The huge-page allocation that speeds up reading whole text files sits private inside FileContent::Allocate. Other multi-megabyte arrays, such as the per-method gematria scan words, still take thousands of ordinary page faults. The same huge-page treatment should be shared so large in-memory arrays get it as well.

Today FileContent::Allocate does the huge-page work itself. Below 2 MB it returns malloc(size + 1). Otherwise it rounds the size up to a whole number of 2 MB pages, takes aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE if the allocation succeeds. The comment says this turns thousands of page faults into a few. The gematria scan's MethodValues::words vector is about 3.7 MB and would gain the same way, but it cannot reach this logic. Copying it there would leave two versions to keep in step, so I am moving it into a shared data/LargeArrays.h. AllocateLarge(size) takes the raw allocation, and a LargeArrayAllocator lets a std::vector use it.

The small branch hands out one extra byte, probably for a terminator, and the large branch only gets that byte when rounding leaves room. AllocateLarge has to keep the extra byte and the null return on failure. FileBytesFree still frees the bytes, so whatever AllocateLarge returns must be releasable the way that deleter releases it. That needs checking. A test should read files just under 2 MB, exactly 2 MB and above 2 MB, and check the contents and the trailing byte. It should also fill the allocator-backed vector and check it.